In SelectFromDates, the month-matching loop puts its condition and the assignment to monthIndex on one long line, unlike the period loop right below it. Reformat it to match, so the two loops read alike and diffs stay clean. Behaviour must not change.

SelectFromDates finds the year index first, then loops months 1 through 12. When both PeriodStartDate(year, month, 0) and PeriodEndDate(year, month, 0) equal begin and end, it sets monthIndex to that month. The period loop that follows checks PeriodStartDate(year, 0, period) and PeriodEndDate(year, 0, period) against begin and end in the same way. The difference is only in layout: the period loop puts its assignment on its own indented line under the if, while the month loop crams everything onto one line. That makes the pair harder to compare and the line overly long.

I am only breaking the month-loop line so it matches the period loop. I am not adding braces and not merging the two loops, since either would go beyond a formatting fix. Nothing else depends on this. Existing tests of the month and period matching should still pass without changes, because the logic stays exactly the same.